The code that reads a process's memory from /proc/<pid>/status (figures such as VmRSS and VmHWM, in KiB) exists in several copies. The Apache upload test has its own private function. The benchmarks share another in their common bench helper, along with a routine that resets the peak. One of those benchmarks pulls in the whole bench helper only for these two routines. I want a single shared place for reading process memory and resetting the peak, used by both tests and benchmarks, so the logic cannot drift between copies.

Right now the Apache test defines its own CampoEstadoKiB. It opens /proc/<pid>/status and finds the line that starts with the given field, such as "VmRSS:". It then takes the first number after the label and returns 0 when the file cannot be opened or the field is missing. ComunBench::EstadoKiB is the same code word for word. ComunBench::ReiniciarPico writes "5" to clear_refs so VmHWM starts again from the present size. The bench that measures the list uses both from ComunBench, and the web-service bench includes ComunBench only to alias them.

I'm moving both routines into a small header of their own, MemoriaProceso, with the same names and behaviour. ComunBench is a bench-only helper, and the test has no business depending on it, so having the test include ComunBench would be the wrong fix. ComunBench keeps its other helpers but loses EstadoKiB, ReiniciarPico and its QFile include. The Apache test drops its local copy and calls MemoriaProceso::EstadoKiB for VmRSS and VmHWM. The list bench switches its calls over. The web-service bench replaces its ComunBench include and its using-declarations with MemoriaProceso. Anything else that still uses ComunBench::EstadoKiB or ReiniciarPico needs a search and an update, or the build breaks. The build setup probably needs the new header's directory on the include path for both the test and the bench targets.

The behaviour has to stay exactly the same, including returning 0 when the figure is unknown. The test's EXPECT_GT(residente, 0) depends on that, because it catches a child whose /proc entry can't be read. The existing test, which checks that every child stays under kMemoriaTrasRafagaKiB after a burst, should still compile and pass unchanged.